The corpus generator only writes the three fixed benchmark programs (10k, 100k and 1m blocks). The checker can now take whole folders of NC programs and check them several at a time, but nothing produces a realistic archive to measure that path. We need the generator to also write an archive of a chosen number of programs of a chosen length, spread over sub-folders. It should also write one single program holding the same total number of blocks, so the benchmark can compare checking many small files with checking one big one. The output must be deterministic from a seed.

Today main in the corpus generator takes OUTDIR and an optional SEED. It walks a table of three files and, for each one, opens an ofstream with binary and trunc, runs Writer(out, blocks, seed + blocks).Program(), closes the stream and reports a write failure with exit status 1. Afterwards it prints the block count, byte count and bytes per block. The benchmark side is gaining an archive figure that expects archive/ and archive_joined.min in the corpus directory, so the generator has to be able to produce them.

I'll pull the open/write/close/check sequence out into a WriteProgram(path, blocks, seed) helper that returns false after printing the "cannot write" message. The existing loop then calls it and keeps its own size report. A new WriteArchive writes COUNT programs named NNNNN.min into folders NN, one folder per hundred programs (i / 100). Each program gets seed + i, so the programs differ but are reproducible. It then writes archive_joined.min with count * blocks blocks from the base seed. I prefer a separate --archive mode to new entries in the fixed table. The archive is sized by the caller and is only needed for the archive figure, so the default run should stay as cheap as before. Sub-folders matter because the checker's folder mode recurses, and a benchmark should exercise that rather than one flat directory. I delete dir/archive with remove_all first so that a smaller COUNT than last time leaves no stale files that the checker would pick up.

For edge cases, --archive is recognised only when argc >= 5, which gives OUTDIR, COUNT and BLOCKS. With fewer arguments the run falls through to the old usage check. That means "--archive" alone would be taken as OUTDIR, which is awkward but harmless. COUNT below 1 or BLOCKS below 10 is rejected with status 2. I'm guessing the Writer needs some minimum program shape, so 10 is a floor I should confirm against Writer. Also, std::stoll throws on non-numeric input, and that aborts rather than printing usage. Acceptable for a tool, but worth noting. The folder name uses %02lld, so past 10,000 programs it just widens to three digits, and the file names stay unique because they are five-digit indices. create_directories is called on every program, which is redundant but cheap. The seed defaults to 20240501 in archive mode; that is probably the same default the fixed-file mode uses, which I should check.

Elsewhere, the usage text gains the second form and the header comment documents the layout. The bench program's header and its new ArchiveRows call rely on exactly these names, archive/ and archive_joined.min, so the names must not drift.

A test should run --archive with a small COUNT, say 150, and a small BLOCKS. It should check that folders 00 and 01 exist, that file 00149.min is in 01, and that archive_joined.min exists. Rerunning with a smaller COUNT must remove the extra files. Two runs with the same seed must give byte-identical output. The three fixed benchmark files must still come out exactly as before, since their seeds (seed + blocks) are unchanged.